When `norza-link update` writes calculators from the command line, nothing keeps the computer awake. If it sleeps partway through, calculators are left half-written. The desktop also gets no progress for the job, and a user who has walked away is never told that it has ended. The graphical updater is gaining all of this, and the command should match it. While calculators are being written, sleep should be held off and the overall progress passed to the desktop. With `--notify`, a desktop notification at the end should say how the update went and name any calculator that was not updated.

Today `RunUpdateCommand` waits for calculators, polling with `PauseMs(kPollIntervalMs)`, then loops over `session.Next()`, running each step and printing states. After the loop it summarises and calls `EndWith`. It only touches the outside world through `output` and the `CommandShell` callbacks `claimGuard` and `log`. So there is no point where sleep could be held or released, no fraction for a launcher, and no notification. `ParseUpdateOptions` knows only `--json`, `--quiet` and `--wait`.

I want the command to stay free of desktop code, so I extend `CommandShell` with three optional callbacks: `running`, `progress` and `ended`. The shell that builds the command supplies the platform part. Calling a desktop helper directly from here is the other route the code suggests, but it would tie this file to the desktop layer and make it harder to test. Each call is guarded by a null check, so a shell that supplies nothing behaves as before. `running` fires once, after the wait loop and before the first step. `progress` fires after every step. `ended` fires after `Summarize`. It fires even when Ctrl-C interrupted the run, so the hold is always released. Without `--notify` it gets empty strings, meaning "release only". With `--notify` it gets a summary and a body.

For progress I sum `ImagesHeld()` over every calculator and divide by calculators times `images().size()`. With no calculators or no images this returns 0 rather than dividing by zero. The fraction only moves at step granularity, which is coarser than the dialog's per-percent figure, but that is enough for a launcher. The summary keys off the exit code: done, interrupted ("stopped") or anything else ("failed"). The body counts finished calculators from `Ordered()` and names the others with `NameOf`, matching the dialog's wording. The usage text needs `--notify` and a line about sleep. `UpdateOptions` needs a `notify` field. Early returns before any calculator is found probably never reach `running`, so they need no `ended` call, but I should still check them.

Tests should cover the following:
- `--notify` parses and is off by default.
- With a recording shell, `running` is called once before any `progress`.
- Every `progress` value lies between 0 and 1.
- `ended` is called exactly once, with empty strings when notify is off.
- When notify is on, done, failed and interrupted each produce the right summary, and the body lists the unfinished calculators.